Any lookup can make the connection manager open as many connections as it is given. A flood of multicast DNS answers, or of servers connecting back, costs threads and buffers without limit, and the client can run out of either. I want a fixed ceiling on how many lookup-found servers are connected at once. Servers beyond it should be refused until some close, with a rate-limited log line. Servers on the user's own manual list must never be refused or counted. Failing to start the periodic refresh thread should be logged, not fatal.

Today handleLookupStateChange drops a report only when new servers are ignored, the manager is stopping, or isKnownLocked says a connection already serves that key or host and port. Every other report becomes a Connection in connections_, with its threads and receive buffers. Nothing bounds that. A noisy network or a burst of connect-backs grows the map and the thread count for as long as answers arrive. The constructor also starts refreshThread_ directly, so a std::system_error from a thread that cannot be created would escape the constructor.

I'll cap the lookup-found servers with a constant, kMaxFoundServers = 64. That is far above any real site and small enough to bound the cost. I won't derive the count from connections_, because that map also holds manual-list servers, and those belong to the user and must not be refused. So I keep a foundByLookup_ set of the ids that count and check its size before creating a connection. Whatever code forgets a closed connection must also erase the id from this set, or the slot never frees. The destructor clears the set along with the map. A foundServerCount accessor lets tests read the count.

I can't just trust a report that carries a ManualHubs-looking key, or any lookup could skip the cap. isManualEntry accepts a transport only if it is not yet connected, its key is an entry of "/Settings/ManualHubs", and that entry names the transport's own host and port. A server that dialled us, or one that borrows an entry's key with another address, stays counted. Matching has to tolerate host case and bracketed IPv6 entries. The check reads configuration, so I run it before taking mutex_.

A refused report should not write one log line per answer during a flood. A RepeatedLogLimit member, refusals_, lets logRefusal write at most one line a minute. That line carries the number refused since the last one, the latest host and port, and how many lookup-found servers were connected. For the refresh thread, I wrap the std::thread construction and log an error when it fails. Stopping and joining that thread moves into stopRefreshThread so the shutdown thread can call it too. The destructor must then join the shutdown thread first and only afterwards stop the refresh thread, so the two never join it at once.

The test should fill past the cap with a mix of answers to dial and connect-backs. It then checks that exactly the cap is connected and that exactly one refusal line is written. It also checks that manual entries, including case- and IPv6-variant keys, are still taken beyond the cap without raising the count. An entry's key with another host must be refused, and so must a connect-back at the right address. Closing one lookup-found connection must free room for the next report. A separate test under a thread limit should show that each connection whose thread cannot start fails alone, and that the manager serves the next server normally once threads are available again.